The shared base for the notepad's end-to-end tests does not let a test change the environment it starts the program in. Today every run gets only the fixed display, home, runtime-dir and probe settings. Its way of waiting until the program has caught up also has a fixed number of right-click tries and a fixed wait per try. Tests now being moved onto this base need both: some must add or remove variables, and some need to wait longer or shorter than the current fixed limits.

The fixture's start routine builds a QProcessEnvironment from the system one. It inserts DISPLAY, QT_QPA_PLATFORM, HOME, XDG_RUNTIME_DIR and KIBLETS_WIDGET_PROBE, then hands it to the QProcess. A subclass cannot touch that environment. The drafts test is moving onto the shared notepad fixture and dropping its own copies of Start, Click and the rest, while the server test still keeps its own Start. Any of those tests, or later ones, that need their own variables would otherwise have to copy the whole start routine again.

I'll add a protected virtual hook that receives the environment by reference. I'll call it after the fixed inserts and before setProcessEnvironment, so a subclass can override or remove even those defaults. The base version does nothing, so current tests behave the same. I prefer this to a member map of extra variables because a hook can also take variables away, not just add them.

SyncWithProgram right-clicks the text box and waits for a QMenu to appear in the probe. It does this up to 6 times, waiting 5000 ms each time. I'll make both numbers parameters with those values as defaults, so every existing caller keeps its behaviour. A test under heavier load can ask for more or longer tries without writing its own loop. The failure message stays the same.

A test should override the hook to set a variable and check that the running program sees it. Another test should call SyncWithProgram with custom attempts and wait time.